The names used for resource file sections ("pictures", "temp", "power") are defined privately inside the command-line code, as a local helper that turns the section flags into a list of names. Anything else that needs to describe which sections a resource file holds has to repeat that mapping, and copies can drift apart. The resource save and load commands should keep reporting exactly the same section names, in the same order, in their JSON output and in the "Saved …" message. The mapping should live in one shared place next to the section flags themselves.

Today the commands file has its own sectionNames(unsigned) helper. It checks ResourceFile::PictureSection, TempSection and PowerSection in that order and appends "pictures", "temp" and "power". Commands::prepare uses it twice, for "resource save" and "resource load", to fill the "sections" array in the JSON output. saveResource uses it again to build the result text. The flags belong to ResourceFile, but their names live here, so any other code that wants to show the sections needs its own copy.

I plan to move the helper onto ResourceFile as a static sectionNames that takes the same unsigned flags and returns a QStringList. Then I delete the local one and call ResourceFile::sectionNames at all three places. A free function in some shared header would also work. Keeping it on the class that owns the flags means a new section can't be added without someone seeing the name list beside it. Other files in this cleanup also drop local wrappers, for example hex formatting and trMain, in favour of shared calls. This change follows the same idea.

The order matters. In saveResource, when pictures are included, parts.replace(0, …) overwrites element 0 with "pictures: <from>". That only works if "pictures" stays first, so the shared version must keep the order PictureSection, TempSection, PowerSection. An empty flag set should still give an empty list. A test should check the "sections" array for each single flag and for combinations, and check that with pictures plus other sections the Saved message starts with the "pictures: …" part and then lists temp and power unchanged.